Several files in the codebase don't match the project's formatting rules. Lines run past the column limit, comments are misaligned and includes are ordered inconsistently. Reformat them so a formatter check passes cleanly and future changes produce diffs limited to real edits. Behaviour must not change.

In this pseudo-terminal helper source, two lines exceed the column limit. One is the one-line `fail` helper that throws `std::system_error` from `errno`. The other is the signature of `PseudoTerminal::read(count, deadline)`. I wrap them the way the formatter would. `fail` gets a braced body over three lines. The `read` parameters break after the first, with the second aligned under it. The bodies, the `[[noreturn]]` attribute, the `const` qualifier and the argument order stay exactly as they are. Only whitespace moves, so the object code should be identical.

The same pass touches other files. The matching `read` declaration in the header gets rewrapped, with its default deadline of `std::chrono::seconds(5)` left intact. Trailing comments in the Modbus structs get realigned. Test includes get regrouped and long gtest expressions rewrapped. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are what should confirm it.